The gateway's Prometheus metrics page says nothing about MQTT publishing. An operator can see per-line state, transactions and store health, but cannot tell whether the broker is connected, how many stored samples the broker has not yet confirmed, how many were confirmed, how many expired under retention before the broker took them, how often the gateway reconnected, or how many write requests arrived over MQTT. These should appear on the metrics page so a broker outage or a growing backlog can be alerted on. Deployments with MQTT disabled should see no MQTT metrics.

Today RenderMetrics takes the LiveState, the Store and the SampleBus. It writes the line families through LineFamilies, then transactions and the store gauges, ending with zylgate_store_queue_depth and zylgate_store_failing, and returns the text. Nothing from the MQTT client reaches it, so the publisher's health cannot be seen from the metrics page. The need is visibility, not a bug. The MQTT client already tracks this state, and the fields I plan to read are probably exposed through a Stats() call that returns an MqttStats with connected, backlog, published, expired, connects and writes. I still need to confirm that struct, and that Stats() can be called on a const client and is thread-safe against the publisher thread.

I will pass the client as a const MqttClient pointer, not a reference, because MQTT is optional. When it is null I emit nothing, so setups without a broker keep the page they have now and show no broker reading as "disconnected" forever. I put the six families in a helper next to LineFamilies, in the same anonymous namespace, so RenderMetrics stays flat. I call it last, after the store gauges. Connected and backlog are gauges. Published, expired, connects and write requests are counters. The help text for published says that with QoS 0 it means "sent", because there is no broker ack in that mode.

Every caller of RenderMetrics has to change, probably the HTTP handler and any tests, to pass the client or nullptr. The header declaration changes too. Tests should pin down two things. With a null pointer, no zylgate_mqtt_ line appears in the output. With a client whose stats are known, each family has its TYPE and the sample values match, including connected showing 1 and 0.